When the calendar completion runs on a cup whose file records no rounds, nothing happens and nothing explains why. A user who triggers the completion from the button then sees no winners moved on and gets no reason. The user who asked should get a message saying the cup has no rounds to advance winners to. Automatic runs should stay silent.

Today CompleterCalendrier ignores its depuisBouton argument. For a cup it runs the completion and, if something changed, reloads the day. When GetNbTourCoupe() is 0 there is no next round to fill, so it probably returns false and stays silent. After the completion work, I will check three things: depuisBouton is set, c.EstCoupe() is true, and the round count is zero. When all hold, I show text 3881 with an Ok button through MessageUtil. I name the text with its own constant next to the other text ids. I keep the return value as is, so the message only explains and does not change the result. Gating on depuisBouton keeps automatic calls quiet. That avoids a popup on every save or day change.

The test builds a four-team cup with no rounds, two days, and first-day results. It calls the completion once without the button flag and once with it. Both calls must return false. Exactly one scripted message must appear, with the text Traduit(3881). Day 2 must stay empty.